When one conversion runs over several SoundFonts, each input becomes several entries. The console progress line shows only the input name, so these entries look the same. Each progress line should name the SoundFont it renders with, for example "a.mid (TimGM6mb)...", so users can tell the entries apart.

Today ConsoleFrontEnd::EntryStarted builds a counter from the list position and prints the bare `name` followed by "...". With several SoundFonts, one input file is queued once per font. The counter advances, but the printed name repeats, so a user watching cannot see which font is being rendered. The queue already knows the font for a position, because I can ask `m_queue->SoundFont(m_entryPosition)`. When that is non-empty, I append " (label)" to a local copy of the name and leave `m_entryName` as the path.

For the label I want the same one the output file uses. OutputPathFor strips the SoundFont's file name to its stem inline. I pull that into SoundFontLabel in OutputNaming, make OutputPathFor call it, and use it here, so "Piano.sf2" reads "Piano" in both places. Single-font runs leave the SoundFont empty and print the plain name as before. The convert test should drop "-q" so stderr is captured, and check that each made file, for example "a.TimGM6mb.wav", appears as "a.mid (TimGM6mb)...".